When a whole-message fetch raises the connection's response and command timeouts for its own duration, a failure during that fetch leaves the raised limits in place. The next command then runs with the long limits. The limits should go back to what they were before, whether the fetch succeeds or throws.

Fetching an entire message needs more time than ordinary commands, so the code raises the connection's response timeout, and its command timeout along with it, for that fetch. The restore probably happens only on the normal return path. When the fetch throws, for example with an Imap::ProtocolError, the restore is skipped. The connection then keeps the long limits, and the next command inherits timeouts it was never meant to have. I want the raise and the restore tied to a scope: an ExtRun::WholeMessageLimits guard takes the connection and the longer response timeout, saves the current values, applies the longer ones, and puts the saved values back in its destructor. That covers every exit path. A try/catch at each call site would be easy to miss in some of them.

The test sets known starting limits of 15000 ms for the response and 60000 ms for the command. Inside a scope it builds the guard with 300000 ms and checks that the response timeout equals 300000 and the command timeout is above 60000. It then throws a ProtocolError. After the catch, both limits must be back at 15000 and 60000.